An empty statement file is currently treated like any other MT940 input: conversion runs and finishes without an error, as if the file held a statement. An empty file should be refused, the same way for every supported format, so users learn the file holds nothing instead of getting a silent empty result.

The robustness test ZadneWejscieNieKonczyKonwersjiBledem feeds the MT940 converter a list of inputs, from blank lines and bare tags to 4096 bytes of garbage. It asserts that none of them ends the run with an error and that whatever fails to convert only reaches the report. The empty string is in that list, so the test currently pins down that an empty file converts without complaint. That is the behaviour I want to change. An empty file is no statement at all, and the run should reject it the same way for every format, so the check probably belongs in the shared run path and not in the MT940 parser.

Once that refusal exists, the empty case contradicts this test's guarantee. I take it out of the list and note in the comment that empty input is deliberately excluded. Inputs made only of whitespace or newlines, such as the one with carriage returns and line feeds, are not empty and still go through the converter. They should keep ending without an error.

The refusal itself needs its own test, probably at the level of the shared run and covering every format. I still need to look at where that check is placed and which test covers it.